The settings file reader builds every warning and mistake as an English string glued together on the spot. That includes unknown sections, unknown keys, keys given twice, bad values, lines that are too long or hold a NUL, syntax errors, and files that cannot be used. Because of this, none of these messages can be translated, and a user running the program in another language still sees them in English. These messages should be carried in a translatable form, with their variable parts kept apart, so they can be shown in the user's language. Existing English callers must keep getting the same wording.

Right now, onKey, describeMistake and readSettingsFile build messages by concatenating std::string pieces, and parseSettingsText uses fixed English literals. The file name and line from here(), the key name, the qualified key, and the earlier line number are all baked into finished English sentences. FileMistake holds a plain string message, and warnings come back through a std::vector<std::string>. Once the text is assembled, a translator can't reach it, because the template and its arguments have already been fused.

The project already has support::Phrase, VELQUOR_TR_NOOP markers, and support::withCause / withReason, and neighbouring code is being converted to them. I'll follow the same pattern here. Each message gets a marked template with %1, %2 placeholders, the dynamic values go into the phrase's argument list, and each template gets a translator comment saying what each placeholder is. ParseState::fail takes a Phrase instead of a string. For the fixed messages that need no arguments, like the overlong line, the NUL byte and the syntax error, a tiny local helper that wraps a template with no arguments keeps the call sites short. I'll pick this over keeping strings and translating at display time, because translating a finished sentence with the file path and key inside it can never match a catalogue entry.

Nesting is the subtle part. A bad value currently reads as the qualified key, a colon, then the reader's error message. The inner error from rule->read may itself carry a phrase, so I'll attach it with withCause on a "%1: %2" template, which should keep both English and translated forms of the cause. describeMistake and the "the command line gives its value" warning wrap an existing Phrase rather than an Error, so they use withReason, passing the inner phrase's english() alongside the phrase itself. The unreadable-file warnings wrap text.error() with withCause in the same way. Every template has to reproduce the old English exactly, including the "%1:%2: %3" layout and the "; its settings are not used" suffix, or callers and tests that match on text will break.

The signatures change too. describeMistake now returns a Phrase. readSettingsFile's warnings parameter becomes std::vector<support::Phrase>&. On an unoverridden mistake, makeError receives the described Phrase directly. loadSettings has to collect into a phrase vector and then fill the old string warnings from english(), so existing consumers keep working. unseenWarnings needs an overload over phrases. ParsedText::warnings and FileMistake::message must change type in the header, and anything else that reads FileMistake::message as a string still needs a look.

One edge case is that an empty section name still produces a mistake with no key, and whether it is overridden still depends on givesEveryKey. Only the message type changes, not that flow. The unknown-section warning still fires once per section through warnedSections. The mistakes are still stably sorted by line number, so their order is unchanged.

Tests should pin the English output to the previous strings for each case: unknown section, unknown key, a duplicate key naming its first line, a bad value with the reader's reason attached, the three fixed line mistakes, the "file:line: message" form from describeMistake, and both unreadable-file suffixes. They should also check that the phrases carry their templates and arguments separately, so a translated catalogue can render them.